The rotor/bob selection and test-query code works directly on the big shared module state. Choosing the rotor/bob for an opened test, or deciding whether an overlay uses a custom rotor, quietly overwrites fields on that object. Building the test query and the rheology geometry also read straight from it. As a result, the rheology code depends on the core module header, and the tests have to build and poke a whole module object. I want these decisions to take the current rotor/bob setting and units as plain inputs and to return a result, with no hidden writes. Behaviour must stay the same.

Today `chooseOpenedTestRotorBob(m, first)` writes `RbIndex`, `RbShearFactor`, `RbFannFactor`, `CustomRb` and `CustomRbFactor` into a `Module1`. It also returns a `RotorBobChoice` whose `custom` flag repeats what it just stored. `chooseOverlayRotorBob(m, value)` only flips the custom flag and factor on the module. `buildTestQuery(m, ...)` reads the unit system as the integer `m.UnitSystem` (2 meaning SI) along with the rotor factors. `geometryOf` and `liveValues` also take the module just to read those same few fields, with `liveValues` also reading `CustomStressFactor`. Because of this the rheology code includes `core/Module1.h`, and the tests must build a full `Module1` and then check its fields after each call.

The real problem is that five related fields live loose on a global-ish object, and every function reaches in for them. I want to group them into a small value type holding index, shear factor, Fann factor, custom flag and custom factor. The chooser functions will take the current setting and return a new one. The query builder will take a units value plus that setting. `geometryOf` will take the setting. `liveValues` will take the setting and the custom stress factor. Acquisition can then pass `m_.rotorBob()` and `m_.CustomStressFactor`, so `Module1` needs an accessor that packs its fields into the value. Whoever calls the choosers must write the returned setting back into the module. Those call sites still need a look to make sure nothing relied on the old in-place write happening as a side effect.

I could keep passing `Module1` by const reference and return the choice, but that keeps the header dependency and leaves two copies of the truth. I could also pass the five fields as separate arguments, but that makes signatures long and easy to misorder. A single value type is the smallest thing that removes the coupling. The separate `RotorBobChoice` return type then becomes redundant, because the returned setting already carries `custom`.

Some behaviour has to carry over exactly. The overlay decision must change only the custom flag and factor and leave index and shear untouched. It must also work when the input is already custom, switching back to standard when the value calls for it (4.0 in the test). In `geometryOf`, the Fann factor is still forced to 1.0 whenever custom is set. The opened-test chooser must reproduce each table case from a "before" setting of index 99 with factors 5.0, including the case where the first row's code is absent. The unit system changes from a bare integer to a `Units` enum. Wherever `Module1` converts `UnitSystem` into it, the mapping has to keep 2 as SI. Otherwise the temperature conversion and the `Rbfactor/1000.0` term would land on the wrong queries.

Outside the choosers, the `liveValues` signature changes, the Acquisition poll loop changes, and the `Module1` include is removed from the rheology source. Any other user of `geometryOf` or `buildTestQuery` will probably need the same treatment.

The tests should confirm that the opened-test table still yields the expected index, shear, Fann and custom values, and the custom factor when one is set. The overlay test should show that 2500.0 gives a custom setting with factor 2.5, and that feeding that result back in with 4.0 returns to standard with index 2 and shear 3.185 preserved. The query test should check that EI with StepThenTime uses the 0.2088 shear conversion, orders by step then time, and reports factors {0.2215, 0.2215, 1.973}. SI with a custom rotor and no ordering should use the Celsius conversion and the `/1000.0` rotor factor term, and have no ORDER BY.